When the program runs headless and the command line's "Duration" cannot be used, the window still opens invisibly and runs with nothing able to stop it. A headless run should quit at once with a distinct exit code instead. Headless runs should also leave the saved window position alone.

Right now RunProgram builds a TfMain. In headless mode it hooks OnDurationElapsed so the form closes when the duration elapses. Then it shows the form and enters app.exec(), and after that it returns 0. If the "Duration" value was rejected, that elapsed hook probably never fires. Without a display there is no window to close, so the process hangs. The form seems to know when this happened through DurationRejected(), so I check that after InitCommonFormUI. If the run is headless and the duration was rejected, I close the form instead of showing it and skip exec. Either way the run still falls through to DoneCommon and the rest of the teardown, so cleanup stays the same.

I use exit code 2, since 1 already means another instance took over. The header comment needs to say so. With a display, a rejected duration stays as it is, because a user can still close the window. Setting StorePosition = false for headless runs stops an unseen window from overwriting the saved geometry. That matters all the more now that close() can run before show(). Tests should cover three cases. A headless run with a bad duration exits with 2 and never blocks. A headless run with a good duration still returns 0. A run with a display ignores the rejection.